The host sends plugins no time, so plugins that animate by the host's clock get nothing to drive them. The host should find out, once per plugin library, whether the plugin takes the time. It should then send the time only to plugins that say yes.

Today LoadPluginLibrary sends FFGLInitialise through a small global lambda that always passes input 0. It then builds the PluginLibrary and records its source path. Nothing asks the plugin about its capabilities. FFGL has a capability query, code 10, that takes the capability number as input. The set-time capability is 5, and a plugin that answers 1 accepts code 20. Per-instance code depends on knowing the answer, because SetTime should refuse plugins that did not say yes. So I ask once, right after the library exists, and store the answer as a boolean on the library. Any answer other than 1, failure included, counts as no.

I make the call through library->Call rather than the lambda, since the record now exists and faults belong to it. Even so, I give the lambda an input parameter that defaults to 0, so other pre-record calls can pass one. A test should check that a plugin answering yes gets code 20 before each code 17.